The tables laid out by the week (每日节数表, 空课教师表 and 代课教师) get their column names by spelling the digits out inline inside the schema builder. Any other code that reads or writes those columns has to rebuild names like "35" or "55" by hand and assume five days and six periods. I want one place that says what these columns are called, tied to the week's real number of days and periods, so readers and writers cannot drift from the schema. Existing databases must keep working.

Right now `build()` loops over the characters '1' to '5' and '1' to '6' and makes column names from them. 每日节数表 gets one column per weekday, 空课教师表 gets a two-character weekday-plus-period name per slot, and 代课教师 gets a period column "p" and a leave flag "pp". The naming rule lives only in those loops, and the day and period counts are literals. Code elsewhere that queries these tables probably rebuilds the same strings on its own. That is where the two can quietly disagree.

I will expose four small functions from the schema header, one each for weekday, slot, period and leave-flag names. The builder will loop over `week::kDays` and `week::kPeriods` from the week header and use those functions too, so the schema and its callers share one definition. I prefer functions over exporting a table of precomputed names because callers have a (weekday, period) pair, not an index. The names come from `std::to_string`. The output must stay byte-identical to today's names, so I need to check that `kDays` is 5 and `kPeriods` is 6. If it is, `kVersion` can stay at 2 with no migration. Concatenated digits become ambiguous past nine periods, because slot (1,12) and slot (11,2) both give "112". The current layout is fine, but that limit is worth keeping in mind.

Callers that build these names by hand still need a look, so they can switch to the new functions. A test should pin the exact names: weekday 3 gives "3", slot (3,5) gives "35", period 5 gives "5" and its leave flag gives "55". It should also check that each of the three tables has the same column list and count as before.